On Linux and other non-Windows builds, every process links libcrypto at startup just because the SHA-256 helper exists. Resolving that library's relocations costs about half a millisecond per run, yet most runs never compute a digest. For a tool that is started many times, this startup cost adds up. I want libcrypto to be paid for only by runs that actually hash something, with no change in the digests produced. If libcrypto cannot be loaded, hashing should fail the way it already fails, with an empty result, and must not crash the program.

Today the non-Windows path of Sha256 calls libcrypto directly. State creates its context with EVP_MD_CTX_new as a member initializer. start() runs EVP_DigestInit_ex2 against an algorithm that sha256_algorithm() fetches once through EVP_MD_fetch and caches in a function-local static. add and finish call EVP_DigestUpdate and EVP_DigestFinal_ex, and the destructor frees the context. Failure is already tracked in the failed flag, and finish then returns an empty string. Because all of these are direct calls, the binary depends on libcrypto at link time. The dynamic loader maps the library and processes its relocations before main runs, whether or not a digest is ever taken. That is the half millisecond I want to remove.

The fix is to load libcrypto lazily with dlopen when the first State is built, and reach the six functions I use through dlsym. I keep five of them in a small struct of function pointers, typed with decltype of the real declarations so the headers still check every call. The fetched SHA256 algorithm goes in the same struct. A function-local static std::optional holds the loaded struct. That gives thread-safe, once-per-process loading, and crypto() returns null when loading failed. I considered keeping the direct calls and relying on lazy binding, but the library would still be mapped and relocated at startup, so that saves nothing. It also has to be dlopen with an explicit name, not a linker flag, so the build must stop linking libcrypto. The build files still need a look for that, and probably need -ldl on older glibc.

The library name has to match the headers we compiled against, or the function signatures could disagree. I build it as "libcrypto.so." followed by OPENSSL_SHLIB_VERSION from opensslv.h. I need to check that this macro is numeric in the OpenSSL versions we support, since I pass it to std::to_string. It is numeric in 3.x, which is also where EVP_MD_fetch and EVP_DigestInit_ex2 exist, so 3.x is the floor anyway. I use RTLD_NOW so any missing symbol shows up at load, and RTLD_LOCAL so nothing leaks into the global namespace. I never dlclose, because the pointers live for the whole process.

As for edge cases, if dlopen fails, any symbol is missing, or the fetch returns null, load_crypto gives nullopt. State then has a null crypto and a null context, and start() marks the run failed through the existing !context check. That check comes first, so crypto is never dereferenced when it is null. The destructor now frees only a non-null context, since it would otherwise call through a missing pointer. add and finish call through state_->crypto only when failed is false. That can happen only after a successful init, which means crypto and context are both set. Digest output, the started reset, and the empty-string failure result all stay as before.

Moving these helpers into an anonymous namespace is fine, because sha256_algorithm was only used here. I should still check that nothing else declared it. The Windows bcrypt branch is untouched.

Tests should check that known vectors still hash correctly, including the empty input and a digest split across several add calls. They should also check that finish can be called twice on one object, and that a default-constructed Sha256 that is destroyed without use does not crash. Running ldd on the binary should show no libcrypto dependency. If practical, a test with the library made unloadable should see an empty digest, not a crash.